When the GM log database is frozen, a request the caller was told failed with 2004 can still get its log row later, but that row may not say 2004 (it can say -1). The row must record what the caller actually got, and a game server's answer should reach the caller without waiting for a busy request handler.

The comment on processCommandResponse says the caller is answered only when the request's handler returns, if that handler is still running. The record is then queued on the next worker. So the answer is held back behind a busy handler. I want the answer to go out at once, and only the recording to wait. If the handler is still running, the record is queued on that handler's worker when it returns. Otherwise it goes to the next worker in turn as before. Deferring only the record keeps ordering with the handler's own recording, and the caller's wait no longer depends on a database that may be locked. The existing FinalAnswersDoNotWaitForABusyWorker test points the same way. The answer still comes only from `clientID` and only once.

The comment changes to state this new order. The code that writes the row probably needs a look so that a late row carries the result the caller received.

A test should lock GMRecord and send a counted request. It should check the reply is 2004 "Database error." in two cases: through the answer time-out, and through a link cut while the statement waits for the table. After unlocking, it should check that exactly one row appears with Result 2004 and that the action never ran.